The editor's messages are always in German, even for users whose desktop runs in English. We want SONDAX.INI to carry a setting that chooses the language of the messages. An English setting should give English texts, such as the farewell at exit. A missing or unknown value should keep German. This matters so that non-German users can read what the program tells them.

Today this file reads settings 1 to 25 of SONDAX.INI: flags, sample rate, buffers, colours, mixer, drive, scope and transfer modes. Nothing in it picks a language, so every message stays in the German the code is written in. I want a Language= key whose word maps to a gettext catalog name. For now that is English → "en". German needs no catalog, so an empty name means "no translation". I keep this as a small table in the anonymous namespace so more languages are one line each. I match with the existing Contains helper, as other word settings probably do.

The language must be set before messages are shown, and the file may already be open. So I read with a FindKey that looks up a key in an open stream, rather than search, which reopens the file. A null stream, a missing key or an unmatched word all fall back to German through platform::set_language(""). The header declares ReadLanguage. Tests should pin down that a first start under de_DE and under en_US writes the matching Language= line once, and ends with the German or the English farewell.